When a product is added through the editor dialog and OK is pressed immediately after the last edit in the design view, that final edit can be lost. The saved description then stops short of what the page actually shows. This happens when the page's notice of the edit has not yet reached the dialog by the time OK is handled. A user who types and confirms quickly expects the saved product to match the editor exactly, so the dialog must save whatever the page holds at the moment OK is pressed. The test for adding a product should cover this case.

The add-product test currently opens the dialog, moves the caret to the end of the description in the design view, and types "Top" through the view's focus proxy. It then presses OK and checks that the stored description contains the image tag followed by "Top". That only shows that typed keys get through eventually. It does not cover the window between a change inside the page and the page's report of that change reaching the dialog. The dialog probably saves from a copy of the HTML that it updates when the page reports, so an edit made just before OK can be missing from the save. The dialog itself needs to be fixed so that its read of the content on OK goes to the page. Where that read lives in the dialog code still needs a look.

The test has to reproduce that window reliably. Key clicks travel to the page on their own channel, so I first wait until the page body actually contains "Top". For this I write a small helper that runs a script returning document.body.innerHTML in the application world and waits up to 5000 ms for the answer, returning an empty string if none comes. I poll it with QTRY_VERIFY2 and print the HTML on failure. After that I queue an execCommand insertText of "!" through runJavaScript and press OK straight away. Because the page runs scripts in the order it receives them, that edit is applied before any later read the dialog sends, but its change notice cannot have come back in time.

The expected stored value then becomes the same fragment ending in "Top!". This pins down that the save reflects the page's live state and not a lagging copy. The other column checks, the image file check and the multi-data pane check stay as they are.